When a section's commit cannot put all of its files in place, for example because a folder sits where a new file should go, the downloaded files that are waiting to be renamed can be cleaned up as leftovers. The commit journal is then left pointing at files that no longer exist. The next start should be able to finish such a commit once the obstacle is gone. Until then, no installed version should be recorded early.

At present `SectionChanges::commit` runs `journal.apply(operations)` and only afterwards walks `changes_`. For each staged file it calls `partials->ended`, records its digest with `release->installed` when it has one, and then clears `changes_`. If apply reports failures, the failure branch probably leaves before that walk, so the waiting files stay registered as partial downloads. When the run ends, `RunContext::install` calls `journal_->finish()`, which probably treats them as leftovers and deletes them. The commit journal then names files that cannot be renamed any more. To fix this, I hand the waiting files to the commit journal before anything is applied. I take the changes out with `std::exchange` and call `ended` on each staged file first. This way the result of the apply, or an early exit, cannot skip that hand-over.

The digest bookkeeping stays after the apply and runs over the taken copy. That is right because a file's bytes should count as installed only once it is in place. Two other pieces are needed. First, `install` must skip `journal_->finish()` while `CommitJournal::pending` is true. Second, `apply` must stop at the first operation that still fails after its retries, so that the installed-versions record, which comes last, is never put in place ahead of what it vouches for. The test should block one target with a folder and check three things: the journal stays pending, the installed-versions file is still empty, and a later section does not commit. It should then check that recovery fails while the folder is there, and that after the folder is removed, recovery puts the file and its record in place.